While an operation holds the board, such as Compare With Board with its dialog open, Edit Undo and Redo can still be run from the menu or by shortcut. That changes the page under the open dialog and can send a parameter write to the board in the middle of the operation. Undo and Redo should be unavailable and do nothing for as long as an operation runs. Once it ends, both should come back and work as before, so that a page and board never drift apart behind the user's back.

Undoing a parameter edit puts the old value back on the page and sends it to the board. The compare's Take Board Values choice now also records its own undo step. So letting an undo or redo run while the compare dialog is open would change the page the dialog is describing, and would write to the board while the compare still holds it. Nothing stops this today: the Edit actions stay enabled through the whole operation.

Greying the actions out for the duration is the visible half of the fix. It is not enough on its own, because the slot behind an action can still be reached: a shortcut path, or anything that emits triggered directly, bypasses the enabled state. So the handlers probably also need to check whether an operation is running and refuse. Redo needs the same guard as undo. When the operation ends, by any route, both actions must be re-enabled.

The test I am writing makes two slider edits on the Organ page and undoes one, so both undo and redo have something to do. It sets board parameter 450 to another value so the compare has a line to show. Inside the open dialog it records whether either action is offered, calls trigger on undo, and emits triggered on both actions directly. It then checks that neither action was enabled, that the stack index is still 1, and that no parameter writes went out. After the dialog is rejected, both actions must be enabled again, and undo must send "431=200!".